When the test runner kills a test, for example on a timeout, the processes that test started through childProcess, such as a show or a server, keep running. They are left orphaned and may hold resources or the runner's pipes. They should die together with the test.

Today childProcess::start forks, and the child calls setpgid(0, 0) to get its own process group. It then changes directory, points stdout and stderr at the log file, and execs. Because the child sits in its own group, a SIGKILL sent to the test process, or to the test's process group, never reaches it. Cleanup code in the test does not run after SIGKILL either. So the child outlives the test, and the group isolation is still wanted.

My fix is to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after setpgid, so the kernel kills the child when its parent dies. This is Linux-specific and needs <sys/prctl.h>. One caveat is that the signal fires when the forking thread exits, not the whole process. There is also a race if the parent dies before prctl runs; checking getppid() afterwards would close it. xvfbServer needs the same treatment. A test should kill a runner with SIGKILL and then check that the child's pid is gone.